The plan screens each work out for themselves whether the current field's natural-N limit is exceeded and whether the mineral dose needs a warning. The print preview also binds its report data separately from the command-line report, so the two can drift. Wanted: one shared source for both indicators, and identical report bindings for the preview and the command.

Today planReport() in AppContext builds a Report and registers the field list as "frxDBDataset1" and "pola", the farm list as "gospodarstwa", and the state variables. I think the "ravelta report" command does its own, separate binding, so any dataset added in one place is missing from the other. I'll move the binding into a shared BindPlanReport and call it here. I'll also widen the header comment on planReport() so a reader knows which names the templates can rely on. The other option was to keep the binding inline and copy it into the command, which brings the drift back.

For the indicators I'll give the context a PlanIndicators member built on fields. Screens then follow its naturalNChanged signal, through FollowNaturalN, instead of each tracking the current row on its own. It has to be declared after fields so it is built from a live Dataset. Tests should check that the preview and the command bind the same dataset names and variables, and that the indicator flips when the current field changes.